The program only remembers whether the tool panel was visible. The main tool bar, folder tree, thumbnail panel and status bar always come back visible, and docks the user moved or resized return to their default places on every start. Closing the main window with several open documents should also behave predictably: cancelling one document's save question must keep the program open and leave the remaining documents untouched. The whole layout should come back as the user left it, except that a full-screen session should restore the layout from before full screen began, not the stripped-down one.

Today `readSettings` reads `toolPanelVisible` and nothing else about the layout. `writeSettings` works the panel's visibility out from `toolPanel->isHidden()`, unless `mode` is 8 (full screen), and stores it. The constructor applies only that one flag. Every other panel, the main tool bar and the status bar start visible. Because neither `saveState` nor `restoreState` is called, dock positions and sizes are lost between runs.

To fix this I will keep one member flag for each of the main tool bar, tree panel, thumbnail panel and status bar, alongside `toolPanelVisible`, plus a byte array holding `saveState(0)`. I won't call the byte array `windowState`, because that name would hide `QWidget::windowState()`. In the constructor I first call `restoreState(savedWindowState)` and then set each widget's visibility from its flag. That way the explicit flags decide what shows, even if the saved state disagrees. On a first run the byte array is empty and `restoreState` simply does nothing. The flags then default to true. `restoreState` only matches docks and tool bars that have object names, so I still need to check that `createDockWindows` and the tool bar code set them.

Where the values are captured matters. `writeSettings` runs at the end, and by then I don't want to be reading widget state. I will add a `closeEvent` override that reads the visibility, `saveState(0)` and `saveGeometry()` into the members first, before any document window closes. In full-screen mode (program mode 8) the docks are hidden on purpose, so I skip the capture. The members then keep whatever was stored when full screen began. This probably relies on the full-screen code already recording those members on entry, which I need to confirm. `writeSettings` then only writes the members, and reading the settings keys back is symmetric.

The close override also takes charge of the documents. Closing them all in one go would make a cancelled save question hard to honour. So I close them one at a time, and if `QMdiSubWindow::close()` returns false I ignore the event and return at once. The window stays open and later documents are never touched. Picking the next window has two traps. Without focus, `currentSubWindow()` can be null. And a closed subwindow is hidden straight away but deleted later, so it still appears in `subWindowList`. A small helper returns the current window if it is visible. Otherwise it walks the activation-history list from the most recent end and returns the first window that isn't hidden, or null when none is left. Only after all documents are closed do I cancel pending thumbnails, stop any load, write the settings and accept. This override does not call `LVMainWindow::closeEvent`, so I still need to look at what the base does on close and make sure nothing it handles gets lost.

There are some smaller pieces. A `QCloseEvent` include, the declarations in the header, and a forward declaration of `QMdiSubWindow`. A debug line naming the file in `imageLoaded`, which the start-up benchmark watches for. And a `qDebug` "MainWindow::closeEvent" at the top of the override. The executable test currently looks for "LVMainWindow::closeEvent", so it should look for this string instead.

Tests should pin down a few things. After a normal close, all five visibility keys and `mainWindowState` are present in the settings file. A panel hidden before closing is hidden after the next start. Closing from full screen stores the layout from before full screen. And cancelling the save question of one modified document leaves the program running with that document and the ones after it still open.